On Windows, opening a file for reading fails or picks the wrong file when its name has characters outside the ANSI code page. Paths arrive as UTF-8, and they are read as ANSI. Any file name the user can pass should open correctly, whatever the system code page is.

OpenForReading currently hands its path straight to the narrow _open with _O_RDONLY, _O_BINARY and _O_NOINHERIT. The path is UTF-8, probably because ArgumentsAsUTF8 converts the arguments. The narrow CRT call reads the bytes in the ANSI code page, so a name with characters outside that page turns into mojibake and won't be found. I could change the active code page or convert with MultiByteToWideChar by hand. But the library already has a UTF-16 string, so I'll build a QuendalText::Text with FromUTF8 and pass its c_str() to _wopen, keeping the same flags.

Malformed UTF-8 is an edge case. With Malformed::Replace it becomes U+FFFD rather than throwing, so the open simply fails to find a file instead of raising. Callers of OpenForReading shouldn't need to change. A test should open a file whose name has characters outside the ANSI code page and check that its contents read back.